Hardware devices created with -init_hw_device, or opened automatically for hardware decoding, currently live in a single list shared by the whole process. When several conversion tasks run in the same process, they interfere with each other. A device name one task chose is refused in another as "named device already exists". Lookups by type can find another task's device, or find an ambiguous pair. And when one task ends and frees its devices, it empties the list for every running task. Each task should own its devices, so that names are independent and one task's cleanup leaves the others untouched.

Today the device registry is a function-local static vector reached through Devices(), guarded by one global GDeviceLock. FindByName, DefaultName and AddDevice all go to that vector. So do the public helpers hw_device_get_by_name, hw_device_get_by_type, hw_device_default_name, hw_device_init_from_string, hw_device_init_from_type, hw_device_free_all and hw_device_count. The header comment on THWDevice even calls it "the process-wide device list", and the engine's Ffilter_hw_device comment says it points into those process-wide devices.

That model matches the command-line tool, where one process runs one job. Here, though, a TCustomFFmpeg engine is a task, and several can run at once. The single list causes three concrete failures. First, "vaapi=card" in task B fails because task A already has "card". Second, hw_device_get_by_type returns nullptr when it finds more than one device of a type, so two tasks each opening a VAAPI device make auto-matching fail for both. Third, hw_device_free_all at the end of one task clears devices that other tasks still reference by name.

I want a small struct, THWDeviceList, holding a std::mutex and the vector of shared_ptr<THWDevice>. I'll make it a member of the engine, Fhw_devices, and pass it by reference to every helper. The header needs <mutex>. The anonymous-namespace helpers gain an AList parameter instead of touching a global. The public functions lock AList.Lock, which keeps the existing pattern where each entry point takes the lock once and the internal helpers assume it is held. One alternative is to keep a global map from task to list. That still needs task identity threaded through, and it keeps shared state for no benefit. Another is to drop the lock, since a task's list is mostly touched from its own thread. I keep the mutex anyway, because options are parsed on the caller's thread and the conversion thread opens devices later. Being cheap is not the reason to drop it.

Next, the callers. TCustomFFmpegOpt::opt_init_hw_device and opt_filter_hw_device pass Fhw_devices. In the decode and encode setup, hw_device_setup_for_decode, hw_device_setup_for_encode and MatchDeviceByCodec need the list threaded through as well. Whatever calls hw_device_free_all at task cleanup must pass the task's own list, and that still needs a look. The shared_ptr ownership stays the same: Ffilter_hw_device keeps its device alive even after the list is cleared, just as before.

There are edge cases to keep in mind. DefaultName's search over "<type><index>" names is now per list, so two tasks can both get "vaapi0", and that is intended. A "@source" derivation resolves only within the same task. That is correct, since the source device's lifetime belongs to that task. The "named device already exists" check also becomes per task.

Tests should pin this down. Existing assertions switch to Engine->Fhw_devices. A new test puts a hand-made "card" device into one engine's list, with no hardware needed. It checks that "vaapi=card" is rejected there as already existing. It checks that a second engine accepts the same name and gets past validation, failing only at device creation and logging no "Invalid device specification". Finally, freeing the second engine's list must leave the first's "card" findable by name and by type, with a count of one.